The helpers that name the files in a run folder (the data directory, the password verifier, the saved window layout) live in the app layer. Lower-level code that works on the data folder cannot use them without reaching upward. The instance lock also picks its own file name inside whatever directory it is given, so the data folder's file names are split across two places. I want every data-folder file name, including the lock file, to come from one place in the profile layer. The lock should be given the exact file to hold, and its on-disk name should stay the same.

Today the startup tests, the English-prompt tests, the data folder tests, the frame tests, the tour and the sample-data program all include the app file-names header. They build their PasswordVault from app::verifierPathOf, their AccountStore from app::dataDirectoryOf, and give MainWindow app::layoutPathOf. These are pure mappings from a run folder to paths. Nothing about them belongs to the application shell, and code below app, such as the profile transaction code, would probably want the same names. Keeping them in app makes that layering wrong.

The lock is the other half. InstanceLock::acquire is called with the data directory itself. The cancel test lists the data folder afterwards and allows only bsFsSs.EDU and quorvel.lock, so the lock file name probably lives inside the lock. That makes the platform layer own a piece of the data folder's naming. I plan to move the naming into a profile-level header for data folder names, with the same functions under the profile namespace, plus one that gives the lock file's path inside a data directory. acquire then takes that full path. Keeping an overload that still takes a directory would leave two ways to name the file, so I'd rather have every caller state the path.

I am not adding forwarding aliases in the old app header. They would hide callers that still reach upward, and the set of users is small enough to update all at once. Startup and the process objects code probably use these names too, and they need the same switch. I still need to look at those and at InstanceLock's implementation when I change its signature.

The edge cases are mostly about staying the same on disk. The lock file must keep the name quorvel.lock inside the data directory. Otherwise the cancel test's directory listing fails, and a folder in use by an older build would no longer be seen as locked. The test that plays a second program must lock exactly the path Startup locks. If one side passes the directory and the other passes the file, both acquire without conflict and the "turned away" warning never shows. So every test that pre-acquires the lock, in the startup test, the English prompts test and the forked child in SecondProgramTest, must build the path with the same lock-path helper over dataDirectoryOf.

ProcessObjectsTest compares processVault().verifierPath() and processStore().dataDirectory() against the computed paths. It must switch to the profile functions so it still checks that the process objects are built on the run folder. The tests that check the layout file, such as the message-loop test that expects closing to save it, and the cancel test that expects no layout written, now read profile::layoutPathOf. They keep checking the same file.

The tests should pin down three things. A second program holding the lock path of the data directory is turned away with one warning prompt. Cancelling any password box leaves only the data file and the lock file in the data folder, with the verifier bytes unchanged and no layout. The process objects point at the profile-computed verifier and data directory. Together these show the move changed no on-disk name and that the lock and startup agree on one path.